The dBase table code in the engine has drifted into copies. The Query path and the Table path each check whether a .dbf file exists, give their own "does not exist" message, and then open the store. Case-insensitive comparisons are written by upper-casing both strings in many places. Blank-SQL detection in Query::Prepare and the string trimming in the session code are hand-rolled loops. The wanted outcome is one shared place for opening and replacing a standalone dBase table and for these text helpers, with the user-visible behaviour and error messages unchanged.

Query::OpenSource handles the case where the SQL reduces to a single table. It turns the name into a path and adds ".dbf" when there is no extension. It upper-cases the extension and compares it with ".DBF", checks is_regular_file, and calls AcquireDbfStore(path)->OpenTable. Table::OpenSource repeats the existence check and the same error text word for word. The table and store code also build the "dbf:" store key by hand in several places. The parser does the same kind of upper-casing in its own way. Keyword upper-cases both sides. The alias in ParseTableStatement is stored upper-cased so that the trailing alias can be compared with it. Prepare walks every character to decide the statement is blank.

I want the store module to own a function that opens a dBase table: it checks the file exists, uses the same message, then acquires the store and opens the table. Table::OpenSource and Query::OpenSource both call it. That keeps the message and the ordering in one place. Building a full Table object from inside Query would drag in state Query doesn't need. ReplaceDbf is the same idea for CreateTable's live-store check, and the store key goes behind one helper.

For text, I'm adding a shared Text header with EqualsNoCase and TrimBlanks. The session code drops its private Trim for the shared helper. With EqualsNoCase, the alias no longer needs to be copied and upper-cased; it can stay a string_view into sql. That is fine because sql outlives the parse. Prepare becomes a check that the trimmed SQL text is empty. I need to confirm TrimBlanks treats the same characters as blank that IsBlank does. If it doesn't, whitespace-only SQL could stop being rejected, or the other way round. Likewise, EqualsNoCase must fold case the way UpperCase did, or keywords and extensions like ".Dbf" could start failing.

Tests should pin down several cases. A SELECT with lower- and mixed-case keywords and aliases still parses. A mismatched trailing alias still returns nullopt. Whitespace-only SQL still throws "The query has no SQL statement". A missing .dbf still gives the exact "does not exist" message from both Query and Table. A ".txt" table name is still rejected as not a dBase file.